Little-endian byte packing and unpacking is written out by hand all over the codebase. The loader packet builder, the simulated loader core, the UART boot image writer, the simulator's byte reader and writer, and the test helpers each have their own private 16- and 32-bit routines or inline shift expressions. That duplication invites small mistakes in one copy, and it makes the byte order harder to check. I want every one of these places to use one shared set of little-endian helpers, with no change to the bytes on the wire.

In this file, PutLe32 appends four bytes lowest-first and GetLe32 assembles a word the same way. BuildLoaderPacket writes the 16-bit length as two separate pushes, low byte then high byte. CheckFlashTypePacket fills a two-byte array with the same masks and shifts. The other modules repeat all of this under their own names: ReadLe32, ReadLe16, AppendLe32 and Le32. Since a shared header, model/LittleEndian.h, now provides AppendLe16, AppendLe32, PutLe16, GetLe16 and GetLe32, I'm removing the local definitions here rather than keeping them as thin wrappers. Keeping them would leave two functions with the same job, and possibly the same name, in the tavrel namespace.

The appending helpers fit the builders that grow a vector: the packet header and CRC, and the two-word body in TwoWordPacket. CheckFlashTypePacket writes into a fixed two-byte array, so there I use the pointer-writing PutLe16 instead of building a temporary vector. The length in BuildLoaderPacket is already a uint16_t, so no cast is needed. The comment's promise that the body is cut or padded to L - 4 bytes is unaffected. This file also has to include the shared header; its include lines still need a look. So does any other caller of the old tavrel::PutLe32 or GetLe32, since those names go away.

The order matters: the length goes in before the body, and the CRC is computed over code, length and body before it is appended. That CRC order must stay as it is. Tests should compare BuildLoaderPacket, TwoWordPacket and CheckFlashTypePacket output byte for byte against known packets. The cases worth covering are a length with a nonzero high byte and a flash type above 0xFF. The simulated LoaderCore should still accept the packets this code builds.